Several test files each carry their own loop for comparing a rendered control or window against a picture file. They also repeat the helpers that locate a widget in window coordinates and format rectangles for messages. The copies have drifted apart. The About window's banner test compares every pixel, transparent ones included, and never checks how much of the banner it actually looked at. I want one shared comparison that skips a picture's transparent pixels and can report how many pixels were checked, so every picture test uses the same rule.

In this file, OpaquePixelsApart renders the control without its child controls, so the main window's credit line is left out of the banner. It converts both images to ARGB32 and walks the overlap. It skips pixels whose alpha is below 255 and counts how many opaque pixels it compared and how many differ. The start-up test has its own PixelsApart. That one compares every pixel of the picture inside a rectangle, ignoring alpha, after forcing both images to RGB32. The dialog tests define Content, InContent and RectText locally. So the same logic exists in two forms with different rules.

I am moving the opaque-pixel comparison into the shared window checks as PixelsApart(shot, area, picture, compared). It takes an area, so it serves both a whole-control shot and a widget placed inside a window grab. The area is clipped to the shot, the loop is bounded by the smaller of that clip and the picture, and the opaque count is written only when a pointer is given. Here I split the rendering into DrawnAlone and let OpaquePixelsApart pass the shot's full rect. Callers keep the same result as before.

In the start-up test the banner check now goes through the shared function, offsetting the canvas rect by the content's position in the grab. It should assert that 414 × 69 pixels were compared, since the canvas is one row shorter than the 70-row banner. The white strip beside the banner is checked with ExpectWhite. InContent and RectText move into the shared header, and the dialog tests switch to ContentOf.